The labour report form is configured after construction: each opener sets the month fields, the caption suffix, the sheet head and the upload button by hand. Bad month pairs surface only when the form is shown. The form should be made with its months and derive everything else from them. Bad runs should be refused before any form exists.

Today BitBtn3Click gets an IJLabor through CreateAs. It then pokes PeriodMonths, StartMonth and EndMonth, calls DisableUpload, writes "统计月间" into cell (1, 5), and appends a caption built from range->From() and range->To(). The quarter command in the main window repeats the same dance with its own suffix table. Every opener has to get this sequence right. A reversed range is caught only in FormShow, which reports "开始、截止月份错误!". The cleaner shape is to pass the run in FormArgs and let the form derive its caption, upload button and sheet head from the run it holds.

Here the chooser just calls forms->Create with .run = MonthRun(Month(range->from), Month(range->to)) and shows the result. The opener itself no longer sets anything on the form. The IJLabor setters go away, and the quarter command passes .quarter. Tests should pin the period caption text, the disabled upload button and the sheet head. They should also check that pairs like 4..3 or 0..3 throw std::invalid_argument from Create and leave JLabor_info empty.